Writing a status file builds a fresh string stream on every call and then copies its whole text into a new string before the write. The daemon rewrites these files often, so that setup and copy are wasted work. Status files should be produced without this per-call overhead, and their bytes must stay the same.

RewriteStatusFile opens the path and logs only a failed open. It then constructs a std::ostringstream, lets render fill it, and copies document.str() into a std::string before fwrite. The stream setup and that copy happen on every rewrite. The ATCS address printer and the UDP reply handler already avoid per-call setup by keeping one static stream and resetting it, which works because the daemon has one thread. I am moving all three onto one reusable text stream: it has a Reset and exposes its contents as a std::string_view through Text(), so nothing gets copied.

Here I keep a function-local static, Reset it before render, and write straight from the view. The view is fine because it is consumed before the function returns and the next Reset happens. The callback must still accept this stream as a std::ostream, and that needs a check. A test should confirm that the file bytes match the old output, embedded NULs included, and that a second rewrite leaves no text from the first.